Which alert kinds count as urgent is decided only inside the desktop notifier, as a private list that maps kinds to a bubble urgency. Other parts of the program, such as logging, need the same split. The urgent-or-not judgement should be defined once and shared, so the notifier and everything else cannot drift apart.

Right now TNotifier::Urgency switches over every TAlertKind. It returns 2 for PasswordRejected, ConnectionLost, LongDataCall, OutcallTime and NoStatus. It returns 1 for ConnectionRestored, IncomingCall and ChannelDropped, and it falls back to 1 after the switch. That list is really a property of the alert kind, not of how desktop notifications are shown. A log warning, for example, probably wants to follow the same rule. Copying the switch into a second place would invite the two copies to diverge.

So I am moving the classification into the alerts module as a free function, AlertIsUrgent, declared in its header next to TAlerts. It returns true for the same five kinds, false for the other three, and false as the fallback. That keeps the exhaustive switch, so the compiler still warns when a new kind is added. The notifier includes alerts.h and maps the result to the D-Bus urgency values, 2 for urgent and 1 otherwise. The byte values stay local to the notifier, because they are specific to the notification spec. A test should check every enum value against AlertIsUrgent. It should also confirm that Urgency still returns 2 and 1 exactly as before. Callers that want the log split still need to be wired up separately.